The upload interface reports progress as a single 64-bit number. Byte counts and negative sentinels for setting up, failed and done share that one value. Directory entries mark their kind with the magic integers 1 and 2. Callers and tests have to write checks like `Progress() >= 0 || Progress() == -1`, which are easy to get wrong and hard to read. Progress state and entry kind should be stated explicitly and checked by name, without numeric conventions.

Today `Progress()` returns an `std::int64_t` that is either the `kTransferSettingUp`, `kTransferFailed` or `kTransferDone` sentinel (-1, -2, -3) or the number of bytes sent. Every caller decodes that by hand. The SFTP test loops on `s.Progress() >= 0 || s.Progress() == kTransferSettingUp`, and another test hard-codes `== -1`. `FtpEntry::type` is an `int` where 1 means file and 2 means directory, so the listing test compares `e.type == 2`. Mixing state and count in one value is the root problem. The fix the code itself hints at would be to give the magic numbers names, but that still leaves "bytes or state?" ambiguous. I prefer a small struct that holds a state enum (SettingUp, Sending, Done, Failed) and a separate `sent` count, plus a `running()` helper so wait loops stop open-coding the condition. A plain enum does the same for the entry kind.

The interface header changes, and so probably does every client implementation, which must publish state and byte count together. Wherever a caller read bytes directly from `Progress()`, it should now read `.sent`, as the FTP abort test does while it waits for the first bytes. A default-constructed progress should read Failed, which keeps "nothing running" from looking like a live transfer. In this test file I switch the directory check to the enum and the background-upload wait to `running()`. I then assert `.state` equals Done after the upload and Failed after `AbortFile()`, and keep the check that a later blocking send still works.